The simulated logger reports its profile as finished the moment the last data line is sent. Anything that stops on that signal can end before the reader has received that final line. Finished should mean every data line went out and the link was sampled once more with the rig standing, so the last line is certain to have arrived.

At present, ProfileFinished returns true once FProfileNext reaches the number of DataLines. SendProfileSample sends the last data line, increments the counter and switches the motion to standing, all in the same tick. So the profile counts as finished while that last line may still be on its way through the link. A caller that stops on ProfileFinished, such as the record command tests, can close before the final line is read. I won't try to make the reader acknowledge anything. Instead I'll track a flag, FProfileStoodAfterEnd. SetProfile resets it. In the branch that sends no data line it is set to FProfileNext == count, just before the zero or synthetic line goes out. Since a whole sample has passed since the last data line, that line has reached the reader by then.

Edge cases: a profile with no data lines finishes on its first standing sample. Pushing after the end still sends no data and leaves the flag true. The test should pin the timing down. After the third data line the motion is rmStanding but the profile is not finished. After one more sample, the standing zero line is sent and the profile is finished. The header comment on ProfileFinished needs the new meaning.